When a person settles a doubtful reading during review, the final workbook still carries that doubt in the sheet's review column, as if it were still waiting to be checked. Anyone scanning the finished workbook for sheets that need attention is sent back to items that have already been decided. Once an item is settled it should leave the review column; only doubts nobody has resolved should stay there. The settled decision is still recorded, since the report lists it among the changes. The end-to-end test should hold the workbook to this.

Right now SheetReviewText adds ReviewDetailText for the whole of outcome.review whenever that review IsDoubtful(). It never looks at outcome.finalReading.settled, so a doubt a person has resolved is still written out in full. The end-to-end test misses this because its openpyxl script prints only the file name and columns 1, 4, 5 and 6 of each row. It never reads the review column, so a stale doubt there goes unnoticed.

I could clear the review when an item gets settled, but the review data is probably still needed elsewhere, and the report lists settled items among the changes. Leaving the stored outcome alone and filtering only when the text is built keeps that record intact. So I copy outcome.review, use std::erase_if to drop every ReviewItem whose item matches a Resolution in the settled list, and test IsDoubtful() on what is left. That needs <algorithm> for std::any_of. On a partly settled sheet the open items still appear, and a sheet with nothing settled reads exactly as it does today. Refusal, unreported and write-failure texts are not affected.

In the test, I extend the script to print r[8] as well, writing '-' when the cell is empty, because joining on spaces would otherwise hide a blank. Each truth row must then match with a trailing "-", which pins down that nothing settled is left in the review column. While editing nearby, I also reflow the long regex line for the report's score list without changing its meaning.